When the analyser's serial port will not open, the program says only "Cannot open port 'X'". It does not say why. On Linux the usual cause is an account that is not in the group allowed to use the device, such as dialout. Users cannot tell that apart from a port that is busy or missing. Callers need the system's reason, whether the account itself is refused, and the device's group when one grants access, so the user can be told what to fix.

Today CiaComPort::open() sets lastError_ to a fixed "Cannot open port" text when the open fails, and then drops everything QSerialPort knew about the failure. On failure I want to keep serial_.error() and serial_.errorString(). On a good open I clear that record again, so a stale reason never outlives a successful open. The catch is that QSerialPort reports PermissionError in two cases: when the device's mode bits refuse the account, and when another program holds the lock file. Only the first case is about the account's groups. So on Unix, for PermissionError, I check the device itself with access(R_OK|W_OK) and treat EACCES as "access denied". A bare port name is resolved under /dev, the way QSerialPort takes it, while a path starting with '/' is used as it is.

I name a group only when the device grants that group both read and write and the group is not root. Telling someone to join root would be wrong advice. errno has to be read right after the failing access() call. On other platforms the record holds just the error and the reason. The header needs the new struct, the member and its accessor. The link layer can then add the account name for the message.

A test should pin down four things:
- a busy port is not flagged as access denied
- a group-rw device yields its group
- a root-owned device yields no group
- a later successful open empties the record